The routine that reads every field of an arbitrary configuration image only sums up the own-name sizes. It never checks that each stored name could be written back unchanged, and it never touches the relay 1 work mode of either model. It should catch unwritable names and cover relay mode decoding for both models.

readAll walks every field of an image and adds up what it reads, so any input that makes a decoder misbehave gets exercised. This looks like a fuzz-style harness. For own names it only adds q72::ownName(img, n).size(), so a byte pattern that decodes to a name the encoder rejects, or to one longer than q72::OwnNameSize, goes unnoticed. I read the text form with ownNameText, feed it back to encodeOwnName, and std::abort() if encoding fails or the length exceeds OwnNameSize. An abort is the clearest crash signal for whatever drives this routine. It states the rule directly that every stored name must be writable again.

The relay 1 work mode is new and shared by both models. Each model gets its own relaySettings(img) reader, and a common relayWorkMode picks the first matching mode from 0 to 5. If any of errorFire, noConnect, errorPower or inverted is set, or if no mode matches, it returns RelaySpecialMode. I add both results to the sum so arbitrary images run through both readers and the matcher. The fixed mode rows and the bit positions in both models are pinned by a separate relayModes test. That test builds each row into a blank image and checks that setting NoConnect1 on q72, and InvRele1 on q71, yields RelaySpecialMode.